Mirvane, the configuration tool for the «Ворсен-А» device, always starts with an empty window and ignores any command-line arguments. Users should be able to pass a single settings file (.tab) to open at startup, for example from a file manager or a script. The program should also answer the usual --help and --version requests.

Right now main() builds the QApplication, sets the name, loads resources, the font and the Qt translation, then shows TMainForm and enters the event loop. argv is never examined. I'll use QCommandLineParser, because it gives --help and --version for free. For --version I need setApplicationVersion, fed from a MIRVANE_VERSION define. That define probably has to be added in the build files, which still needs a look. I declare one optional positional argument. More than one file is a usage error, so I call showHelp(2), which exits with that code.

Opening the file means calling a method on the form, openFileNamed, which probably has to be exposed or written in the form's files. Its errors appear as message boxes over the window. If I call it before exec(), those boxes could come up before the window is ready. So I defer the call with a zero-delay QTimer::singleShot on the form. A test should check that no argument gives an empty form, that one path opens that file, that two paths print help and exit with 2, and that a bad path shows its message box on top of the window.